Calls queued to another thread's object through QueueCall are not recorded as ordered after their posting if the receiver thread runs them before QMetaObject::invokeMethod has returned in the posting thread. The call-ordering checks then treat a correctly queued call as unordered. The moment Qt posts the call should count as coming before the call runs, whatever the thread timing.

Today QueueCall builds a CQueuedCallBody by aggregate initialisation and hands it to invokeMethod. Only after invokeMethod returns does it call ReleaseQueuedCalls. By then Qt has already copied the body into the call it allocates and posted it, so the receiver thread can pick it up and run operator() before that release happens. operator() itself only calls f and then releases. It never acquires, so nothing ties the run to the post. The fix is to release at the point Qt copies or moves the body, which is just before it posts. For that I give CQueuedCallBody explicit copy and move constructors that call ReleaseQueuedCalls, and an explicit constructor from F. That makes the type a non-aggregate, so the brace initialisation in QueueCall becomes a parenthesised call. Copy assignment is deleted. The move constructor's noexcept follows F's.

operator() now acquires before running f. The application's notify override also has to call AcquireQueuedCalls before dispatching, so event delivery sits on the same edge. The destructor still acquires. If Qt copies more than once, each copy adds a release and, when destroyed, an acquire, which does no harm. If invokeMethod fails, the temporary is destroyed, acquires, and the trailing release still runs. A test should queue a call from a worker thread, let the receiver run it before invokeMethod returns, and confirm no ordering violation is reported.